The list widgets in list_ui, meaning the table model, the list view and the column chooser dialog, still refer to the list data, column, row, cell and sort types through the `charts` namespace. Those types now belong under `lists`, and the UI should name them there so the code reads consistently and keeps building.

ListModel holds a `charts::ListData` and exposes it three ways: through `SetList`, through the `list()` accessor, and through `Rearrange`, which takes a callback over `charts::ListData&`. ListView passes the same type on through `ShowList` and `list()`. The column chooser dialog uses `charts::ColumnCatalogue`, `ChooserButtons` and the button constants. The list-handling types now live in `lists`, so every spelling in list_ui has to follow. I could add a namespace alias or using-declarations to keep `charts::` working. I prefer to write `lists::` everywhere, though, so readers don't meet two names for one type.

This header must move together with the model source, ListView (header and source) and ColumnChooserDialog. If they drift apart, the declarations and definitions stop matching and the build fails to compile. Behaviour should stay the same, because only qualifiers change: the reset in `SetList`, the layout signals around `Rearrange`, and the sort offset of section + 1. I still need to check other callers, such as the code that builds lists and sort states, for leftover `charts::` uses. A clean build is the main check. An existing sort or model test, if one exists, should still pass unchanged.